In the service record (invoice) window, typing into the debtor/creditor code field opens the accounts picker popover, but it appears empty: the account list and search field are not visible. The picker should appear showing the text typed in its search field and the matching accounts. Double-clicking an account should fill in the code and the payee and close the popover. Without this, users cannot choose a debtor or creditor from the invoice window.

Today displayDebtorsCreditorsList builds a DebtorsCreditorsDataSource the first time it is needed. It lays the result of viewIn(arapView_) into a zero-margin vertical layout on arapView_ and resizes that to 420 by 320. The pane viewIn returns probably comes hidden from its window file, because in its own window it is one part among others. Adding a hidden widget to a layout does not show it, so the popover opens with nothing in it. I can't just unhide the pane where it is built, since other users of the data source may depend on it starting hidden. In the popover, though, the pane is all there is to show. So I'll keep the pointer to the pane, add it to the layout, and call show() on it right there. The search-field code that follows stays as it is. It is still worth checking whether the account outline view inside the pane is hidden on its own.

The test should go through the real path. It opens a new AR invoice, sets "1100" in vouArapCode, emits textEdited and settles. Then it checks several things: the picker and customPopover exist, the search field reads "1100", acctOutlineView is visible, and it has exactly one row. The visibility check is the one that fails today. After that it selects row 0 and calls handleDoubleClickDebtorsCreditorsDataSource. The code should stay "1100", the payee should read "Debtors", and the popover should be gone. That needs the two new includes for the data source and OutlineView.